Saving settings writes every key separately, so the settings file is rewritten once per key. A kill during a save can leave a mix of old and new values, and on a slow disk a save takes far too long. A save should replace the file once, with all old or all new values. Temporary files that an interrupted save leaves behind should be cleaned up at start-up.

Today SaveSettings loops over SettingKeys::saveOrder() and calls SettingsStore::write once per key. Off Windows, each of those calls opens a QSettings, may update the stored order list, sets the value and syncs. So one save replaces the file as many times as there are keys. I want a write that takes a list of section, key and value entries and syncs once. It has to keep what the single write does now: skip unusable names, and add new keys to the order list in the order they are written. I will also write the order key only if it actually grew. The single-key write then just calls the list version. On Windows the registry path stays one write per entry.

The file is replaced through "<name>.ini.XXXXXX", and a kill before the rename leaves that temporary file behind. So Form_Load should first remove files matching exactly the file name plus a dot and six characters, and nothing else. A test should check that ".bak" and ".12345" survive while ".aB3xYz" goes. A second test should use inotify to count replacements during one save: one over an existing file, none on a first start. It should also check that the resulting bytes match writing the keys one by one, including foreign sections and keys.